When a slip circle's run-out crosses the ground just short of a ground vertex, closer than the abscissa merge tolerance, the crossing is absorbed into that vertex. If the slip line still lies more than about a centimetre below the ground there, the sliding body's last slice runs on to the next vertex over no soil. It also picks up a load starting at that vertex in full. The safety factor then jumps compared with neighbouring centres a centimetre away. The body should end exactly where the slip line last rises through the ground, so results stay continuous.

Right now, step 4 of KreisSicherheit clamps the slip line (line AnzLinien + 1) to the ground (line 1) wherever it lies above it. LamellenBereich then picks the first and last slice from the common abscissae. The model lines only share the vertices left after merging, and the crossings go through that merge too. So a crossing closer to a ground vertex than the merge tolerance disappears into that vertex. The last slice then ends at the next vertex of the ground, not at the crossing. Between the true crossing and that vertex the clamped slip line coincides with the ground, so the slice spans no soil. But a strip load whose start sits on the absorbed vertex is counted over the whole slice, not over the sub-millimetre stretch that actually belongs to the body. That is where the discontinuity in eta comes from.

Lowering the merge tolerance would only move the problem, and feeding the crossing into the crossing list before the merge does not help either, because the merge is what swallows it. I would rather fix the end of the body after clamping and after LamellenBereich, where the last slice is known. For that I keep the unclamped slip line in the work struct, in a new vector next to the crossings, filled in the same loop that clamps. Between vertex letzte − 1 and letzte I check that the free slip line goes from below the ground to above it. In this code that means the depth difference is positive at the first vertex and negative at the second. I interpolate the crossing linearly from those two differences.

If the crossing lies strictly past the previous vertex, and more than a small tolerance (0.1 mm) short of letzte, I insert it as a new vertex at index letzte. That happens in every line from 0 to AnzLinien + 2, so the lines keep common abscissae. Each line's depth there is interpolated between its old neighbours, and the point count grows by one. The slip line's depth at the new vertex is then set to the ground's, so the body closes on the ground. The index letzte stays the same but now names the crossing.

There are several guards. The insertion is skipped when letzte ≤ erste, when letzte exceeds the point count, or when the sign pattern does not match. It is also skipped when the crossing is degenerate or nearly at letzte already, or when LinieX has no room for one more point. I only call it when erste > 1, since otherwise the function returns early anyway. The extra vector needs index j, so it is sized n + 1.

The test should use a wall model with a circle whose run-out crosses the ground 0.95 mm beyond the start of a 2 m strip load of 100 kN/m². It should check that the abscissa of the last slice equals the analytic crossing. It should also check that eta matches a fine-slice reference sum for the same circle. Finally, the neighbouring centres a centimetre or two away should stay close to eta and to their own reference sums.